While the map's pins are still being placed, every command in the scripted device input is held back until the pins arrive, even a tap on a side menu row or a button beside the map. Commands should wait only when they act on the map itself. Others should act at once.

Today `MapViewWrapper::rebuildPins` registers its first placement of pins with `ScreenWork::begin(ScreenWork::kMapPins, ...)` and passes only an on-screen check: the view exists and has a window. Nothing says which part of the screen the work fills, so the interpreter treats it as filling the whole screen. Any command then waits for the pins, including a tap on a menu row over the map. The other screens (Descubre, Ofertas, Lugares) are getting a second callback that gives the address of the view their work fills. `DeviceInput::aimsWithin` then holds back a command only if its target lies within that view or one of its subviews.

I'll pass a second lambda that returns `state().view` cast to `const platform::UIView*`. `liesWithin` compares that address against each ancestor's `UIView*` and against its whole object's address, so this cast matches, as the full address would too. I'm not returning the object's full address here. If the view is null, the lambda returns nullptr, which `aimsWithin` takes to mean the whole screen. That is the old behaviour, and it stays safe. The callback only reads `state()` when called, so it needs no captures. A test should check that a tap beside the map acts before the pins come, and that a map tap still waits for them.